Several test files each build the same round-number drive by hand, with the same clock, PWM, bus-voltage, current, pole-pitch and transmission parameters typed out in full. When one copy drifts, tests that should agree quietly stop describing the same drive. The files also describe the transmission inconsistently: this one calls a motor 1 / load 2 setup "2:1". I want one shared definition of that baseline drive, with each test stating only its transmission and the extra parameters it needs, and no change to any expected value.

Today this file's MakeDrive calls MakeSetup with a long literal list. The list holds the common drive values (60 MHz DSP clock, PWMPER 1500, CLPER 1, SLPER 10, Vdc 48 V of 100 V measurable, ImaxPS 8 A, DBTTH 4, 32 mm pole pitch, Motor_transmission from the argument, Load_transmission 2), then the file-specific rows for analogue range, temperature sensor, ADC range, MECRESL, ENC2THL, KFFA_scl and ControlMode. It then calls AttachCoreScales. The other test files repeat the same base block, each with small variations, so the baseline belongs in the shared testing-support header as a single builder. That builder takes the motor and load transmission plus a list of extra parameters.

Inside the builder, the extras go through Put after MakeSetup. This lets a caller add a parameter or, probably, override a base one, depending on what Put does with an existing name; I should confirm that. AttachCoreScales has to run after the extras are in, because scales such as the temperature and analogue ones depend on them. I prefer a vector of extras over one helper per file because the tests differ only in their extra rows and the load ratio. The gains test, for example, only needs Ts_S, and this file keeps its load of 2. The header needs to include vector.

Here, MakeDrive becomes a call with motorTransmission, a load of 2.0 and the file's own rows. Its comment should say 1:2, matching the motor : load convention the shared comment uses, and still give G = 0.5, K_P = 64000, K_V = 32. The existing factor cases are the check. Every expected number must come out exactly as before, which shows that moving the extras from the initial list into Put calls changes nothing.